When I Tab to the OK button in the keys window and press Enter, nothing happens. Only Space presses it. Every window of the program should let Enter press whichever button has the focus, as on the platform the windows were designed for. The keys window is no exception.

KeysWindow builds its OK button as a plain QPushButton. Its clicked signal hides the window. A plain QPushButton that is not a default button ignores Return and Enter and reacts only to Space, so a keyboard user who tabs to OK cannot close the window with Enter. The shared dialog style now offers NewButton, which makes a button that clicks on Return or Enter as well as Space. AddButton already goes through it. The fix here is to build OK with NewButton from dialogs/dialog_style.h rather than reach for setDefault or autoDefault. Those would make Enter fire OK from anywhere in the window, even when the focus is in the table, and that is not what is wanted.

The key handling skips auto-repeat for Return and Enter, so holding the key does not click OK more than once. The connection to hide stays as it is. The shared test walks every top-level window except the main one. For each button it sends Return, Enter and Space in turn and expects exactly one click from each key. It also checks that at least 11 buttons were found, and the keys window's OK would fail the one-click check on Return if it were ever built as a plain button again.